An upload can be answered after the entry it belongs to has been purged on this device, for example when the pull that takes in a cloud purge now removes the trashed local copy. Finishing that upload should not fail or try to store the cloud's copy for an entry that no longer exists. The operation should still settle cleanly, so the sync ends with nothing pending and no conflicts.

Right now `finish_upload` always runs `kUpsertRemoteSql` with the entry id, then sets the base with `kSetBaseSql` and deletes the edit row with `kDeleteEditSql`. That was fine while a purged entry's trashed row stayed around locally. But tombstone handling on pull now really purges the local copy: its attachment rows go and its files are queued for removal. Saving as new can also leave the old entry gone while the upload of its photo is still out. If the upsert runs after that, it probably trips a foreign key or writes an orphaned remote row for an entry with no row left, and the whole upload result fails.

So I check whether the `entries` row exists first, with a small query helper that maps statement or step failures to `Io`. I skip only the upsert when the row is absent. I still record the base and drop the edit row for that generation, so the queue drains instead of retrying forever. I don't want to skip everything or report a conflict, because the cloud did accept the bytes and there is nothing left locally to reconcile. A test should pin down the path where a moment with a photo is pushed, the entry is purged before the answer arrives, and the next sync reports zero pending, zero conflicts and no leftover attachment rows.